When a save fails and the commentary keeps the unsaved notes as a copy for the reader, trying again (for example, closing again after a failed close) keeps another identical copy every time. The same unsaved notes should be kept only once, and the existing copy named again.

Right now, in Save's failure path and at the end of ResumeUnsaved, the code calls replacement.Keep() and then TellKeptCopy(replacement.Copy()) unconditionally. Each failed attempt therefore leaves a fresh copy beside the file, even when the notes have not changed since the last attempt. I want one place that does the keeping. It remembers the copy it kept last in a new member of the header, lastKept_. If that copy exists and image.SameAs reports it holds the same notes, it names that copy again and keeps nothing new.

I only record the path when Keep succeeds, so a failed keep never becomes the reference. If SameAs fails, I fall back to keeping a new copy rather than risk losing notes. Unload clears lastKept_ so a new file never compares against an old copy. A test should pin down that two failed closes in a row give one kept copy, and that both times it is named.